The pty test harness that stands in for a serial device can only echo bytes, report termios and modem-line changes, and hang up. Tests that drive the port against a talking server have to fake replies through the harness's existing commands by hand. I want the harness to be able to answer on the master as the server simulator does, with the same options that simulator accepts, and to report afterwards what the simulator saw. When the simulator hangs up, the device should disappear as it does on a real hang-up. Separately, the master sometimes sees a hang-up before the port opens the device or between its opens, and that must stop.

Today the harness holds a pty master and a log path and answers line commands such as TERMIOS, LINES and HANGUP. At startup it opens the slave with O_CLOEXEC, makes it the controlling terminal, puts the master into raw mode and then closes the slave. Once that happens nobody holds the slave open. The master can therefore see a hang-up in the window before the port under test opens the device, and again between one open and the next. That races with anything reading the master, and a simulator running on the master would see it too. The fix is to keep the slave descriptor open for the life of the harness and write down why. I also add O_NOCTTY to the open, because the harness already makes the slave its controlling terminal explicitly with TIOCSCTTY.

For serving I want to reuse the existing simulator, TServerSim, and its argument parser, ParseSimArg, instead of writing a second protocol implementation. SERVE takes the rest of the line, splits it into words, puts "serversim" in front as argv[0], and hands each word to ParseSimArg. Anything that is not Taken fails with "ERR bad simulator option" plus the offending word. That keeps the option syntax identical to the standalone tool. This loop assumes every option is a single word. If ParseSimArg advances i for options that take a value, the loop still works, but that is worth checking in simargs.

The simulator blocks in Serve, so it runs on a std::thread. The thread captures the master fd by value, and when Sim->HungUp() is true it closes that fd itself, so the port sees its device go. SERVE is refused while a simulator already exists or once the master has been closed (Master < 0). SERVED reports the number of requests, the number of blocks served and whether a shutdown was seen, in the form "OK <frames> <blocks> <0|1>". If nothing is serving it answers "ERR not serving". Both commands, and the layout of the SERVED reply, go into the header comment.

The fd has to be closed exactly once, and that is the tricky part. HANGUP now stops the simulator and joins the thread first. After that it closes Master only if the simulator has not already hung up and closed it. Joining before the close also keeps the serving thread from using an fd that has been reused. The destructor must stop the simulator and join the thread too, or a joinable std::thread would call std::terminate when the harness goes away. One gap remains. If the simulator hangs up on its own, Master still holds the closed number until HANGUP arrives, and the commands that read or write Master between those two moments would operate on a dead fd. Tests should send HANGUP after a served hang-up and not poke the master in between.

Reading Requests(), BlocksServed() and ShutdownSeen() from the command thread while Serve runs needs TServerSim to guard those accessors. I still need to check that, or confine SERVED to after the simulator has finished. The build also has to link the serversim sources into this harness, which is a build-file change elsewhere.

Tests should pin down several behaviours. A SERVE with a bad option returns the ERR text and starts nothing. A second SERVE is refused. SERVED before SERVE is an error. After a session the counts match what the port sent. A simulator-initiated hang-up makes the device vanish, and a later HANGUP does not close a reused descriptor. There should also be a test for the original race: the port opens, closes and reopens the device and never sees a spurious hang-up.